The writer and the reader each carry their own private copy of two things they must agree on: the byte order used to sort keys, and the handling of file descriptors, including retries when a system call is interrupted. If the writer's sort order and the reader's search order ever drift apart, lookups quietly miss keys that are in the file. The descriptor code is also repeated at every open, lock, truncate and sync. One definition of key order and one way of owning and retrying descriptors should serve both sides, and behaviour and error messages should stay as they are.

The writer builds a file from keys sorted by a lambda. It first compares a 16-byte padded prefix. When both prefixes are equal and either key is at most 16 bytes long, the shorter key wins. Otherwise it falls back to a local `bytes_less`. The reader, meanwhile, binary-searches with its own `key_less`. The two bodies are identical today: unsigned memcmp over the shorter length, with a proper prefix sorting first. But nothing ties them together. A later edit to one would produce files the other cannot search correctly, and no error would be reported.

The descriptor code has the same kind of duplication. The writer has a move-only `Fd` class whose destructor closes only non-negative descriptors. The reader has a bare `FdGuard` struct that closes unconditionally. It is safe only because it is built after the `fd < 0` check. Each `open`, `flock`, `ftruncate` and `fsync` is wrapped in its own do/while loop that retries on EINTR.

I'll move the comparison into the format header as `format::key_less`, next to `fits` and the byte-order helpers, since key order is part of the file format. Both sides will call it. The writer's lambda keeps its padded-prefix shortcut and only swaps out the fallback. In the header I'll write the minimum with a ternary and call `__builtin_memcmp`, the way the store helpers already use builtins. That probably keeps the header free of extra standard includes. The `n ? ... : 0` guard has to stay so an empty key never hands a possibly null pointer to memcmp. The writer currently passes `std::span<const uint8_t>` while the reader uses `Bytes`. I need to confirm `Bytes` is that span type, or converts from it, at the `key_of` call site.

For descriptors, a shared fd header will hold the owning `Fd` and a small `no_eintr` helper. The helper takes a callable and retries while it returns a negative value with errno set to EINTR. I prefer this to a retrying open-only wrapper. The same loop covers open, flock, ftruncate and fsync, and call sites keep their own error text. The one hard requirement is that errno still holds the failing call's value when `no_eintr` returns. Every caller reads errno right afterwards for `os_error_text`, and `sync_dir` checks it against EINVAL and ENOTSUP. The reader will now construct `Fd` around a possibly negative result before checking it. So the shared destructor must skip negative descriptors, as the writer's did, and constructing it must not disturb errno before the check. I'll confirm both in the new header.

The reader's `open` returns `ReaderCore` after `mmap`, and closing the descriptor at scope exit is still correct because the mapping outlives it. The lock in `open_locked` is still held for as long as the returned `Fd` lives, because ownership moves out by value. Every error string stays the same, including "open tmp:", "lock tmp:", "sync dir:" and "cannot open". Other files that may have their own retry loops or key comparisons deserve a look, but I won't assume any exist.

Tests should pin the ordering contract end to end. They should build a file whose keys include an empty key, keys with bytes at or above 0x80 to prove the comparison is unsigned, and pairs that share a 16-byte prefix where one is a proper prefix of the other, at lengths both at and beyond 16. The test then checks that every key is found and that prefix scans return them in order. A direct unit test of `key_less` on those same pairs is cheap as well. On the descriptor side, opening a missing path should still yield the "cannot open" message with the OS error text.